The pending-transactions module has two rough edges at start-up. Its window always hides itself from the task bar, even on desktops with no notification area. There the tray icon never appears, and the user has no way back to the window. The bank selector also picks the first bank in the table and shows it as if the user had chosen it. The pending list then follows that arbitrary bank.

The window should skip the task bar only when a notification area can hold the icon. The selector should stay bound to the bank table but show only the bank the pending page remembers. On first start nothing is remembered, so the selector is blank and the list shows its empty placeholder.

Today the module's start-up test asserts two things I want to change. The window carries Qt::Tool. The bank selector CBanco displays "Banco de Venezuela" for the demo data and "Banco Uno" for the SQL-only company folder, which is simply whatever row comes first in TablaBancos. After setup both TablaBancos and TablaBeneficiarios are closed again, and that part stays.

The Tool flag is the cause of the first problem. It is applied unconditionally, and it removes the task-bar entry on the assumption that the tray icon is the way back in. When QSystemTrayIcon::isSystemTrayAvailable() is false, that assumption fails and the window is effectively orphaned. Making the flag conditional inside the module would scatter platform checks around. It would also tie "skip the task bar" to one particular Qt flag, which behaves differently across window managers. I'd rather route it through the platform layer with a query like platform::skipsTaskBar(widget). Then the test can state the real rule: skipping equals tray availability. That way the test passes on a headless CI box as well as on a desktop.

For the selector, preloading the first row is the wrong default. It suggests a choice the user never made, and it makes the pending list show transactions for a bank picked by table order. The selector should be wired to TablaBancos with FB_NOCUENTA as the lookup field. What it displays should come from whatever bank the pending page remembers. That page is where the list of pending transactions lives, so it is the natural owner of "current bank". On first start nothing is remembered, so the display text is empty. The pending page's NorvaListTransPendiente should report IsPlaceholder() rather than an empty-but-real list. The SQL-only company folder gets the same treatment: same lookup table, empty text.

Moving that ownership means the pending page is probably its own unit now. I'll also take the opportunity to move the notice form TAvisoTransaccionesPendientesForm out of the shell area into a notice area. The include paths in this test follow both moves. The TNorvaList header is needed to call IsPlaceholder, and the QSystemTrayIcon header is needed for the availability check. Other places that include the old notice-form path will need the same update, and I still need to search for them.

One thing the demo-folder test used to prove implicitly was that the bank table was actually found on disk. The selector text came from it. With the text now empty, that check disappears. I'll replace it explicitly: open TablaBancos, require recordCount() greater than zero, then close it again. This keeps the test from hiding a broken data path, and leaves the table in the same closed state the module leaves it in.

The tests should pin down the following. The lookup table is exactly &TablaBancos and the lookup field is FB_NOCUENTA. The display text is empty on a fresh start, in both the normal and the SQL-only folder cases. The pending list shows its placeholder. The task-bar behaviour matches tray availability in both directions. The existing checks on the timer interval, the notice wait, and the closed tables stay as they are.